The tests that must see a read-only refusal while running as root each carry their own hand-written way of dropping to an unprivileged user. The copies have already drifted in how they report failure. I want one shared way, so every such test behaves the same.

On non-Windows, saveAsOtherUser handles the case itself. When geteuid is not 0 it simply calls save. As root it opens a pipe and forks. The child switches to gid and uid 65534, runs save, and writes either the error text or "setuid" back. The parent drains the pipe, waits, and wraps the text in a Status. A failed pipe yields "pipe". The exit status is never checked. The description-file test has a near copy that does check it and reports "<child failed>", so the two already disagree.

I'll have both call one helper, platform::testing::runUnprivileged, from PosixSupport.h. It takes a callable that returns the error text. Here that is just save().error, wrapped back into the returned Status. The Windows branch stays as it is. I still need to look at how the helper treats pipe, setuid and child failures, because this caller's old "pipe" and "setuid" strings probably go away. The tests should pin down two things: as root, a save into a read-only target still reports an error; as non-root, save runs directly.